Plain text drawing and rotated text drawing in the text manager each fill in a glyph's four screen vertices by hand: position, depth, rhw, colour and texture coordinates. The two copies have to be kept in step, and a fix to one (say, to texture coordinates or colour) can easily miss the other. I'd like the per-glyph quad built in one place that both paths share. The vertices produced, the pending vertex count and everything the tests check about pen positions and render limits must stay exactly as they are today.

Right now AddText and DrawRotatedText each take a pointer into Verts at PendingCount and loop over four corners. Each sets X and Y, Z to 0, Rhw to 1, Color to colour, and U and V from font.TexU[g][k] and font.TexV[g][k], then adds 4 to PendingCount. The only real difference is where the corners come from. AddText uses the pen rectangle, offset by half a pixel and sized by q. DrawRotatedText uses the positioned sprite's Verts, also shifted by half a pixel. Everything else is duplicated.

I'll give the class a private helper that takes the glyph index, two four-element corner arrays and the colour. It writes the quad at Verts + PendingCount and advances PendingCount. AddText already has its corners in xs and ys arrays, so it only needs the call. DrawRotatedText fills two local arrays from the sprite corners first. I'm passing corner arrays instead of a rectangle because the rotated case isn't axis-aligned, and I'm not passing the sprite because plain text has none. The helper reads texture coordinates through CurrentFont rather than a local font reference. That's probably the same object the callers bind as font, but I need to check it in both paths. Writing each vertex as a brace-initialised aggregate only works if ScreenVertex's members are declared in the order X, Y, Z, Rhw, Color, U, V, so I'll confirm the struct layout before relying on it. The declaration goes in the header's private section next to Advance. Kerning, pen advance, LastX/LastY and PrevGlyph stay in the callers, as does the later VB.AddVerts(Verts, PendingCount) in the rotated path.

Nothing about the output should change. The existing pen-position and render-limit tests should pass unchanged. A useful extra test would compare the emitted vertices for a short string in both paths against expected positions, colour and per-corner UVs, so that a corner-order slip would be caught. Clearer PrintTo output for the parameterised cases will help when something fails.